On the phone, the sit-reminder settings page ("med") builds one fewer control than the same page on a tablet, so phone users lack a piece of the page that tablet users get. Both device idioms should offer the same set of controls on this page.

Today the ReminderPagesClampTheStoredInterval test asserts that `controlsFor(DeviceIdiom::Phone)` is exactly one shorter than `controlsFor(DeviceIdiom::Tablet)`. That locks the gap in place as if it were intended. I think it comes from the phone layout leaving out one control that the tablet layout builds. I still need to check in the page's layout code which control that is. The other assertions in the test already describe the content both idioms should share: control 4001's segments run from "txtOff" to "12", and control 4000 holds "txtLongTimeSitIntevalHH".

The fix belongs in the phone layout, so that it builds the missing control. I would rather not add a special case for one idiom, because then the two would drift apart again. The test should then require equal control counts for the two idioms. A count alone does not prove the controls match one for one. Still, together with the tag-based lookups it catches a control being dropped again. The clamping checks stay as they are.